CoreSession and DefaultOutputFollower each open their own PipeWire connection and each keep their own raw core and registry pointers, listener hooks and an identical teardown sequence. The teardown and the sync calls are duplicated, so a fix made in one place can be missed in the other. Opening and closing a connection should be written once and shared by both. Behaviour must not change.

Right now the header offers only connectWithRegistry. It fills in out-parameters for core, registry and two spa_hooks that the caller owns. CoreSession and DefaultOutputFollower each hold a pw_core*, a pw_registry* and two unique_ptr<spa_hook>, and both allocate the hooks in their constructors. Both destructors repeat the same sequence: if the registry is set, remove its hook and destroy the proxy; if the core is set, remove its hook and disconnect. Both also call pw_core_sync(core_, PW_ID_CORE, 0) in several places. The helper leaves cleanup to the caller, so every user has to remember it. That includes the partial case where connect succeeds but no registry comes back.

I'll replace the helper with a non-copyable ServerConnection that owns all four pieces and releases them in its destructor. It exposes core(), registry() and sync(). When open() fails, whatever was made is still released on destruction. The hooks stay on the heap, probably so their addresses stay stable. The two classes declare connection_ in place of their four members, and each keeps its member order. In CoreSession, graph_ and follower_ are declared after connection_, so they are destroyed first. In DefaultOutputFollower, its destructor resets probe_ and metadata_ before the connection closes. The Binding code needs owner->connection_.registry(), and the spa_hook forward declaration can go. A test should check that a failed open, and a teardown after a successful one, each remove the listeners and disconnect exactly once.